The layout builder quietly drops markup it does not understand. A `<Window>` with two controls keeps the first and forgets the rest. Stray text inside an element is skipped. Error messages say what is wrong but not where it is, so in a multi-line layout the author has to hunt for the fault.

Every error should name its line. Anything the layout language has no meaning for should be rejected with a clear message instead of being ignored. That covers loose text, a second control under `<Window>` and a child under a non-container. Comments should stay allowed anywhere.

Today `TreeBuilder::Build` walks children with `FirstChildElement`/`NextSiblingElement`, so text nodes and any other non-element nodes are invisible to it. An element with text but no child elements builds cleanly. Only a child element under a non-`CContainerUI` fails, and the message has no position. `CreateFromText` also takes `root->FirstChildElement()` under `<Window>`. Any further control siblings and any text are silently dropped, and "holds no control" fires only when there is no element at all. `Fail` takes a bare message, and the `<Window>` attribute error is built by hand, also without position.

The cause is that the element-only iterators hide exactly the things that should be errors. I'll iterate with `FirstChild`/`NextSibling` over all nodes instead. I'll skip comments, reject any node that is not an element, and then apply the container check per child element. Checking the node type before the container test means a `<Button>` holding text reports "holds text…" rather than "cannot hold child elements". That is the more accurate complaint.

For positions, elements, attributes and general nodes all derive from `TiXmlBase`, which carries `Row()`. So I'll change `Fail` to take a `const TiXmlBase&` and prefix "line N: ". Each call site then passes the element for an unknown tag, the attribute for a bad attribute, and the offending node or child for structure errors. `Fail` still records only the first error, though failures propagate up through nested `Build` calls without calling it again. I'm relying on `Row()` being 1-based, which I believe TinyXML does, and the tests will confirm it. The `<Window>` attribute error gets the same prefix from `attribute->Row()`.

For `<Window>` I'll scan all child nodes, skipping comments. The first element becomes the single root control. A second element, or any non-element node, is an error at that node's row. When it is a second element, the message adds "not also <Name>". If nothing but comments is found, "holds no control" is reported at the `<Window>`'s own row. One edge I need to check is whitespace-only text between tags. TinyXML by default condenses whitespace and probably creates no text node for it, so indented layouts should still load. Declarations or unknown nodes inside an element will now be rejected too, and that seems right.

Tests should pin these cases:
- A second control under `<Window>`, named with its line.
- An unknown element after a comment, reporting the right line.
- Loose text under `<Window>`.
- A comment-only `<Window>`.
- An unknown element and a bad attribute spread over lines, with the attribute's own line reported.
- Text inside `<Button>`.
- A bad `<Window>` attribute on line 1.

Comments at every level must still build. The app's own layout files also need a look for stray text or extra controls that used to be dropped silently. An app test that every control the code looks up is present in the login and album-row layouts would catch a regression there.